Windows Media stations reached through mms:// or mmsh:// addresses have no coverage in the stream tests. Nothing checks that the URL opener refuses them as non-http addresses, or that the Windows Media path plays either form of the address and goes silent when freed. Add a test that pins this down, so a regression in playing these stations is caught.

The stream tests already play a Windows Media stream in a loop, but none of them play a live station over MMS. The shared stations fixture is getting a lazily started VLC station that serves Windows Media over MMSH. Its start_mms() returns false when the station does not start, and it leaves the station's "mmsh://127.0.0.1:PORT/" address in st.mmsh. The test should assert on start_mms() with a clear message rather than skip quietly. From the mmsh address I can build the mms:// form by swapping the scheme prefix, and then run the same checks over both URLs under SCOPED_TRACE, so a failure names the form that broke.

For each URL I want four things pinned down. First, sys_stream_create_url returns 0, because neither scheme is an http address. Second, sys_stream_create_wma gives a nonzero handle that plays. Third, the 990 tone is heard within 10 seconds, with the level printed on failure, since VLC's stream may take a while. Fourth, after sys_stream_free the output falls silent, so the second pass starts clean.